The search result accessors are exported straight from the search module as C API functions, so C++ code inside the library can't read a row without going through the public surface. Core modules should offer plain internal functions inside the kq namespace, with the exported C entry points kept as a thin layer elsewhere. Callers, and other features such as fetching a message by folder and UID, can then reuse them.

Today this file includes kerquill.h, closes the kq namespace early, and then defines kq_search_count and kq_search_field as extern "C" KQ_API functions reaching into kq::s_search_count and kq::s_search. The field accessor fills a static 4096-byte buffer and returns an empty string when the index is out of range or the key is null. The fetch module has the same pattern, and it is being split into plain kq functions such as fetch_message, fetch_uid, fetch_save, fetch_header and fetch_body_text. So I'll do the same here. I'll turn these into kq::search_count and kq::search_field, drop the header include, and move the namespace close to the end of the file. The bodies stay the same: same keys, same static buffer, same bounds check.

The header also needs declarations for search_count and search_field. The exported kq_search_count and kq_search_field have to be defined somewhere else, probably in an API layer that forwards to these, so the public ABI doesn't change. Tests should check that an out-of-range or negative index and a null key all give "" and that "uid" formats as an unsigned number. They should also confirm the exported symbols still resolve.